The attendance date label on the main window does nothing when tapped, so a person cannot pick a different date for their attendance times. Tapping it should open a date picker. A chosen date outside the person's date permission should be refused with a message, and the field should reset to the working date. Also needed: a "Benutzerdaten" button that is ignored during a barcode burst, and a hidden service action that rebuilds the local database.

Right now Label_DatumEingabePZ sits in the attendance layout above the two read-only time fields, and nothing reacts to it. I want to add a DateEdit, DateEdit2, that stays hidden until the label is tapped. The tap goes through TZerEditor::OeffneDatumsAuswahl so that opening works the same as it does in the editors. When the picker closes, I check the date with Tdm::DatumAendernIstDatumOK instead of writing a second range check here, so the rule stays in the data module. If the date is refused, I show "Datum ausserhalb der Datumsberechtigung!" through DialogService, reset the field to Arbeitsdatum, and hide it. If it passes, I hide the field and call ZPZ_DatumUebernehmen. For now that is an empty hook, because moving the record belongs to the attendance editor's store and still needs its own look. A cancelled picker only hides the field. If dm() returns nothing, the handler returns early.

Button1Click does nothing while FBarcodeScanner is set, because scanned input should not open the user data page. Otherwise it shows area 3. Button7 is created hidden and is only wired to SQLiteDB_Neu_Erstellen. The header needs the DateEdit forward declaration and the new members, and the UI build has to install the click filter and connect the signals. A test should check that a refused date leaves the field at the working date with no call to ZPZ_DatumUebernehmen, and that an allowed date does call it.